Importing a comma-delimited climate file quietly skips blank lines anywhere in the file. An empty or whitespace-only line between two days should instead stop the import with the usual date-format message for that line, the same as any other line without a readable date. Trailing empty lines that editors and spreadsheets leave after the last day must still be accepted as the end of the file.

Right now `ImportFile` reads each line, strips the trailing newline and carriage-return characters, and pushes the line onto `lines` only when `text.trimmed()` is non-empty. An empty line in the middle of the data therefore disappears before date parsing ever sees it. This also shifts the line numbers that the later error messages report. I want every line kept, so a mid-file empty line reaches the date check and fails there like any other dateless line.

Simply dropping the filter would break files that end with a few empty lines. So after reading, I pop empty lines off the back only. "Empty" should mean more than whitespace. A spreadsheet export can leave rows of just commas or quotes, so I judge emptiness by `splitCommaLine` giving all-empty values. A tab-delimited file still drops tabless lines through its own path, which probably needs a look to confirm. Tests should cover an empty or blank line between days, which aborts at line 3 with the warning, and an empty line late in the file, which raises the keep-data question. They should also check that trailing empty and comma-only lines still import all the days, and that tab files are unaffected. The header comment needs updating to match.